This file no longer matches the project's formatting style, so a formatter pass over it would rewrite it. The nested ternaries in `Verify` and `verify_store` are laid out by hand, and the closing namespace comment has one space before `//` instead of two. It should read as the formatter leaves it, so future changes here carry no formatting noise.

I am not changing any behaviour here; the work is layout only. `Verify` picks `stale` with a chained conditional: a lease name, then `RunState::unknown`, then otherwise. Its first condition is not padded to line up with the later ones. The message that `verify_store` returns is another chained conditional, wrapped by hand so the long `moved to` string splits across two lines. The `} // namespace` comment uses a single space. Other files in the project are probably being brought to the same style: two spaces before a trailing comment, and a wider line limit that lets a long expression stay on one line. So this file should match them rather than keep its own look.

I could touch up only the namespace comment by hand. It is better to take exactly what the formatter produces, including the odd-looking placement of the conditional in the return. If I argue with it, the next formatting run would only undo my edits. The conditions, the strings and the order of the branches must stay exactly as they are: `LEASE_SETTLE`, `TEMP_AGE_LIMIT`, the "-n" message and the foreign-root message. No test needs to change. The existing verify tests should pass untouched, and the file should come out unchanged from a second formatter run.